When no groups have been added, asking a running instance for its group list (e.g. `--getgroups`) exits as a refusal with an error. That is wrong: an empty group list is a valid answer and should print nothing on stderr and exit successfully. A real refusal, such as a busy instance, must still fail.

Today runClient parses the first JSON document of the reply and treats any non-empty "Message" as a refusal, returning CLIENT_REFUSED. The instance answers an empty group request with a "Groups" array that is empty plus a "Message" explaining that no groups have been added. So a legitimate answer is reported as a refusal. Ignoring "Message" entirely for group requests would be wrong too, because a busy instance replies with only a "Message" and that still has to count as refused. The distinguishing feature is the presence of a "Groups" array. So I keep the parsed object, and when commandLine.printGroupReplies is set and "Groups" is an array, I treat the reply as answered even if "Message" is present.

Tests should pin both sides for `--getgroups`. An empty group list that carries a message should exit 0 with nothing on stderr. A reply that has only the busy message and no "Groups" should exit 2 with the refusal text.